The phrase workbench can only re-pick notes, either all unlocked notes or a set number of them. The rhythm always stays as it was. Users want a button, on the H key, that rebuilds the rhythm while keeping the beats of locked notes. The status line should also say which notes a change altered.

The header of TfrmWorkbench declares Reroll and Mutate, and it has buttons for them and for the lock controls. Nothing regenerates the rhythm. I'm adding a RerollRhythm slot and a rerollRhythm_ button member beside reroll_. It follows Reroll's pattern: take a TakeCommand, get EditablePhrase, then call PhraseChanged. One edge case is a phrase whose beat subdivision is unknown. In that case it should refuse with a status message instead of rewriting, and I'll guard it with the phrase's Rewritable check.

PhraseChanged currently takes a const char*, which it passes through Cp932FromUtf8. The workbench strings are moving to tr() for translation, so it needs to take a const QString&. It will also append how many notes changed, with their sorted numbers, and skip notes that have no number. Tests should pin down that the new key works, that the take is recorded as "reroll-rhythm", that the refusal message appears for a phrase that can't be rewritten, and that the changed-note list is in the status text.